The plot-window test for a recording that is cut short on disk while it plays is too loose. It accepts any failed entry past the first, and it expects the counter to stay on the entry before the failure. Playback now leaves the counter on the failed entry, and fast playback passes over frames without reading them. The test should cover both a slow and a fast speed. It should predict from the file itself exactly which entry fails, and check that the message and the counter both name that entry. Otherwise a reader that skips past bad frames would go unnoticed.

The present test makes one deflated fixture, opens it, waits for " 1/N", truncates the file to half its size and plays at 25 entries/s. It then matches the failure message with a regex, checks only that the captured entry is above 1 and at most kEntries, and waits for the counter to read one below it. That last expectation no longer fits. The window now leaves its counter on the entry it failed to read and keeps the picture of the last entry read. The bounds check is also too weak to catch a player that names the wrong entry.

The more important gap is speed. At one entry a tick, every entry is read, so the first failure is easy to name. At a higher speed a tick jumps several entries; the comment puts it at eight. A tick can land past an unreadable frame without ever reading the frames in between. The behaviour I want pinned is that the message still names the first entry that cannot be read. With the current loose check, a window that reported the later landing entry would pass. So I loop over speeds 25 and 200, under a SCOPED_TRACE, and compare the message text exactly.

An exact expectation needs the exact entry, and that depends on where h5py puts each frame's chunks in the file. Guessing from sizes would be fragile. Instead I run a Python helper through TestPaths::RunScript with the file and kMult. It prints each frame's end offset, and I require exit status 0. The first frame after frame 0 whose end lies past the cut is the first unreadable one. Frame 0 is excluded because the window reads it at the open, before the truncation. Entries are counted from 1 and there are kMult per frame, so the failed entry is firstCut times kMult plus one. If no frame ends past the cut, the premise is broken, and I fail with the script output rather than guess.

Each iteration needs its own file. I make the fixture and rename it to "cut<speed>.h5". I compute the cut from that file's size before opening it, truncate only after the window shows entry 1, and call closeVisualizations at the end. That way the second pass again finds exactly one window in VisualizationWindows and doesn't pick up the first pass's plot. Because the fixture is remade from scratch for the second speed, the first truncation cannot leak into it. The open name goes through QString::fromStdString since it now varies.

The exact message, "Reading the recording failed at entry %1.", and the counter " failed/N" are what the test pins. IsStopped and the disabled play button stay as they are. I need <sstream> for parsing the offsets. Checking the drawn frame number is left to the unit-level read-failure cases, which already assert the picture stays on the last entry read. This integration test only has to show that a real, truncated HDF5 file drives the same outcome.

One risk is that the helper's idea of chunk placement differs from what the reader actually fails on. For example, a chunk that straddles the cut might still partly inflate. I take the frame's end offset rather than its start, so a frame counts as cut as soon as any of its bytes are gone. If that proves wrong for some layout, the exact comparison will say so plainly, which is better than the old range silently accepting it.